The main frame has grown into a catch-all. It builds the menus, panes and status bar, and it also owns the MDI area and every document child window: listing frames, giving each one a title like "chan.ndb:2", activating them and closing them with the save prompt. It also holds a direct reference to the whole application object. That makes it hard to reason about and hard to test in isolation. The wanted outcome is for window and document-frame management to live in its own component, reachable from the main frame. The behaviour users see, including titles, close prompts and tab close buttons, must stay exactly as it is, and the GUI tests must keep proving that.

Today CMainFrame owns the QMdiSubWindow area directly and exposes ChildFrames(), MdiArea(), FrameTitle(), ActivateFrame(), CloseFrame() and CloseFramesOf(). The frame is also constructed with a CVandrelEdit2028App reference, which it uses for settings and for opening recent files. So the class mixes three jobs: chrome (actions, command bar, panes), document window bookkeeping, and a dependency on the app.

I'm pulling the MDI area and the per-document frame operations out into a separate object, DocumentWindows, which the main frame holds as m_pWindows and exposes through Windows(). I considered keeping forwarding methods on CMainFrame so callers don't change. I'm not doing that, because it leaves the same wide surface on the frame and hides where the responsibility now lives. Callers go through Frame().Windows() explicitly. On the constructor side, the frame takes a MainFrameServices bundle and reads the look from m_services.settings. A recent-file choice now emits OpenFileRequested instead of calling into the app, so the frame no longer needs the app type at all. Shared pieces such as Document.h, AppSettings.h, AppMessages.h, CommandIds.h, ValueLabel.h and InputRuleEdit.h now live under a uibase/ directory, so include paths change across the tree.

The destructor needs care. It currently disconnects the MDI area and walks its QMdiSubWindow children, disconnecting both the sub-window and its widget. After the move, the disconnect targets the windows object. Sub-windows are then reached through m_pWindows->MdiArea(), and only their widgets still get disconnected from the frame. That assumes sub-window signals are now wired to the windows object rather than to the frame. I still need to confirm that by checking the connect calls. Windows that are closed and awaiting deletion still have to be found through findChildren, because the area no longer lists them.

For this test file the change is mechanical. Every Frame().ChildFrames(), Frame().MdiArea(), FrameTitle(), CloseFrame() becomes Frame().Windows().… It includes DocumentWindows.h and the new uibase/Document.h path. The assertions themselves must not move. Opening a good file yields one child frame. A damaged or missing file yields none. The modified mark shows on the active sub-window. Cancelling the tab's close button keeps the frame. Answering No closes without writing the file, and Yes writes it. A second window on the same document is titled "chan.ndb:1"/"chan.ndb:2", closes without a question, and the survivor reverts to "chan.ndb". The main-frame window title still reads "chan.ndb:2[*] - VandrelEdit2028", which means title composition still flows from the windows object back into the frame. I should verify that this wiring exists.

Other places need the same treatment. The main-frame tests use ActivateFrame and CloseFramesOf, and the panes tests iterate ChildFrames in cleanup and call closeAllSubWindows on MdiArea. Wherever the app constructs CMainFrame, it has to build the services struct and connect OpenFileRequested to OpenDocumentFile. Otherwise the recent-files test, which closes a document and reopens it via "recent_2", would silently stop working.

What the tests should pin down is that nothing user-visible changed. Frame counts after open, close and quit must hold. Close prompts must still appear exactly once with Yes/No/Cancel. The numbered titles must stay right, and slider and pane updates must still follow ActivateFrame through the new object. Keeping the assertions identical and only rerouting the accessors is the point: if anything regresses, it is the extraction and not a test change.